The viewer can only show a picture fitted to the window. There is no way to look closer at a part of it, move around a magnified picture, or rotate or mirror it. Zooming should follow the mouse wheel around the pointer and also work from the keyboard. A zoomed picture should pan by dragging or with the arrow keys. Separately, preloading holds whole decoded neighbours, about 96 MB each for a 24-megapixel picture, and keeps them however long the user stays idle. Stepping should stay instant while using far less memory, and that memory should go back to the system when the user stops stepping.

Today DrawPicture always fits. It caches `shown_.fitted` for the current area and redraws from that copy, so there is no view state at all: no scale, no offset, no orientation. On the memory side, Keep stores each neighbour with both its whole picture and its fitted copy. PreloadNeighbours stops decoding ahead only when TESSARY_PRELOAD=0 or when the available memory is below `kMemoryReserve` (256 MB) plus two copies of the picture on show. Whatever was decoded stays until the next step, with no time limit.

For the view I want a small zoom model kept apart from the window, so it can be tested on its own. It holds the picture and area sizes, a fitted flag, a scale, and left/top offsets. It steps along a ladder of scales, zooms around a point, and clamps panning to the picture's edges. A separate draw routine renders only what the area shows, so the cost follows the area and not the picture. When the view is shrunk, frames drawn while it moves use quick resampling. A 150 ms timer then redraws at full quality once the view rests. Turning replaces `picture_` with a turned copy and records the turn in an `orientation_`. The fitted cache is dropped, since it no longer matches. Showing another picture resets zoom, orientation and dragging.

For memory, the better answer is to keep neighbours only as drawn, not to tighten the threshold. Keep drops the whole picture and records its width and height. The entry is marked `lean`. When the user steps onto a lean neighbour, AdoptPicture shows the fitted copy as-is and the whole picture is queued through the loader as a preload of the shown path. When the result arrives with a matching stamp, TakeWhole swaps it in. The budget becomes one whole picture plus two area-sized copies, which must fit within a third of the available memory. A release timer clears everything ahead after a stretch without steps, 60 seconds unless the environment overrides it. It also calls malloc_trim so the decoders' working memory goes back to the system too.

Several edge cases need care. A lean entry whose area has changed cannot be refitted without its whole picture, so Keep simply drops it. Zooming while the shown picture is still lean asks for the whole picture ahead of the neighbours, and a display-size change does the same. If the user turned the lean copy before the whole picture arrived, TakeWhole applies `orientation_` to the whole picture and discards its fitted form. A turned picture that is left behind is not kept, because the step back should find it as the file has it. Turning a quarter swaps the stored lean width and height, and captions and sizes go through ShownWidth/ShownHeight. CopyPicture has to reread the file when only the drawn copy is held.

Input needs to stay unambiguous. A press only becomes a pan after 4 pixels of movement, and the release of a pan is not a click. Arrow keys pan only when zoomed and otherwise keep their navigation meaning. Keys with Ctrl or Alt fall through untouched. Wheel and drag positions are multiplied by the widget's scale factor so they work in device pixels. The destructor must remove both new timers.

Tests should pin down the ladder: stepping up and down from arbitrary scales, stopping at 32 and 1/32, and moving from a fitted scale just above a step to the next one. They should check that zooming keeps the point under the pointer, and that panning stops at the edges and reports no change once there. Zooming out to or below the fit should return to fitted and centred. A picture smaller than the area should be centred and not pannable. Enlarged drawing should stay sharp, and premultiplied transparent pixels should blend over the background.